When a recorded drawing changes in several small, scattered places, the image control repaints too much. It collapses the changes into one enclosing rectangle, so two small marks far apart cause a large stretch of untouched picture to be redrawn. Repaints should cover only the pixels that actually changed. The state dump should also report how many pixels the control has painted, so a test can check that a small change leads to a small repaint and not a large one.

Today the hook changedPart returns one optional rectangle, with nullopt meaning the whole control. The repaint idle turns that into a single invalidated rectangle, clipped to the allocation. The expose handler then calls paint over the bounding exposed area, so every pixel in that box is rendered again even when only its corners changed. Only paintCount is tracked, which tells a test that a repaint happened but not how big it was.

I'll make changedPart return an optional vector of rectangles. The recording's damage can then pass through as separate parts, and the idle can invalidate each one. GDK merges them into a region, and the expose handler reads that region's rectangles. I'm adding a virtual paintParts that takes the exposed box plus those parts. Its default just calls paint, so subclasses that don't override it keep their current behaviour. TRecordImage overrides it to render only the parts when it can write straight into the target, and falls back to paint when it can't. The exposed box stays as the bounding area, and the parts are always inside it.

paintExposed will return the sum of the region's rectangle areas, which accumulates into paintedPixels_ next to paints_. The describe dump will print it. A test should change two far-apart spots and check that paintedPixels grows by roughly their combined area, not their bounding box. It should also check that nullopt still causes a full repaint, and that an empty or off-screen part paints nothing.